The copy-per-step reference for setting a corner height is written out twice: once in the benchmark and once in the elevation tests. Other small level checks, such as the steepest step and reachability flood, are also copied between test files. The benchmark's baseline should be the same reference the tests trust, so the two cannot drift apart. Each helper should live in one shared place.

The benchmark's Raise compares Set_Corner_Height, which works in place, against a local Set_Corner_Height_Copying. That function copies the grid each step, runs Flood_Fill_Corner_Step on the copy, and keeps the copy only if the step moved something and touched no forbidden corner. The tests have their own Set_Corner_Height_By_Copies that does the same thing in a slightly different form. Its loop ORs every changed corner into refused, where the benchmark's stops at the first forbidden one, and it uses int where the benchmark uses int32_t. The outcome is the same, but two copies invite drift, and then the benchmark would time a baseline nobody checks against. Steepest_Step is duplicated across test files in the same way, and the flood in Reached_From is written out again inside Open_Cells_Connected.

I will move these helpers into one shared header next to the tests and point every user at it. The benchmark includes that header by its path and calls Set_Corner_Height_By_Copies. I am not adding a production entry point, because this slow reference is only for checking and measuring. Open_Cells_Connected can then be built on Reached_From: find the first open cell and count the reached cells. Reached_From is called on a uint16_t region grid, so the shared version has to accept that grid type, probably as a template. The build setup for the benchmark still needs a look to confirm that the tests directory is on its include path. A useful test would check that the in-place and by-copies paths produce identical heights on the hill workload.